Some controls on a form are created without a name, and the name is set later, if at all, by helper code in the constructor. Anything that looks a control up by name can miss it or see it blank. Every control should carry its name from the moment it is declared.

Form29 declares its image, file list, label, two command buttons and four arrow lines with only a parent, as in Image1{*this}. For Form3, the helpers FlowButton and FlowLine take a name string and call SetName on each control. So a control's name comes from constructor code, a control the helpers skip can stay unnamed, and the name is written twice, once as the member and once as a string. I plan to give each member its name at declaration as a second argument, for example ui::Line Line1{*this, "Line1"}, matching the member identifier. This is the same style Form17 and Form3 move to. Then the helpers drop their name parameter and the SetName call.

Declaring the name with the member keeps the two side by side, so they are harder to let drift. Controls parented to another control, such as Form17's Picture2, take their name the same way. The ui widget constructors probably need a name overload, which I still need to confirm. A test should check that each control's name equals its member identifier right after the form is constructed.